The board-level HAL entry points still do nothing useful. HALGetBoardInfo, mode validation, mode setting, the switch back to VGA, and saving and restoring VGA state all report the operation as unavailable on every board. The wanted outcome is that the HAL recognises the five supported Matrox devices and rejects any other. It should pick the right chip family from the device ID and PCI revision, and let a client save the full VGA register state and restore it exactly. A client needs this to identify a board and to get text mode back after leaving it.

Today the dispatchers HALGetBoardInfo, HALValidateMode, HALValidateVideoParameters, HALSetMode and HALSwitchToVGA are placeholders. Each one clears ulErrorCode to HAL_OK and then answers as an operation the board does not offer. HSLVGAReadVgaInfo and HSLVGAWriteVgaInfo do the same, except they keep any error already set. None of them looks at the board, so a client cannot learn what it is driving.

What is missing is the chain behind those names. HALGetBoardInfo should fill in the identity fields: ulChipID as the device ID above vendor 0x102B, ulChipRev from PCI_REVISION, and bit 0 of flStraps for a VGA-compatible function. It should also fill in the three structure sizes (1144, 256 and 144). It then picks a family by device and revision, loads that family's InitAccess, GetBoardInfo and InitExtraJmpTbl into the HSL jump table, and calls through the table. The split I need to pin down is this: 0x0521 goes to ECL, 0x1001 to TWI, and 0x0525 to TOU below revision 0x80 and to CON from 0x80 up. 0x0520 and 0x1000 probably follow their siblings. The older 0x0519 gets no family and HSL_ERR_NO_CHIP_FAMILY, and every slot is left as HSLTBLNotInitFunction.

The four families' real operations are not written yet. I still want dispatch to be real and testable now, so I am giving the family entry points their own small pending unit, declared in a new header. Each one answers not-available and touches nothing. When a family lands, I only replace its three functions. That means the first call through a filled slot returns HSL_ERR_SLOT_NOT_INITIALISED, which is exactly what a test can check. The jump table slots have different signatures, and HSLTBLNotInitFunction is variadic, so one BoardHandle-only pointer type no longer fits. HSLJumpSlot becomes the generic void(*)(void), and each dispatcher casts to the slot's real type at the call.

On edge cases, HALQueryBoardSupport must return 0 for the five devices even when ulErrorCode already holds a stale value. For 0x0519 it must return 0xA0203060. Each dispatcher resets the error word, so after a failed GetBoardInfo the next HALValidateMode or HALSetDisplayStart still reaches the empty slot and reports it. VGA restore has an ordering trap. CR11 bit 7 protects CR0–CR7, so the write path has to clear that bit before writing those registers. Otherwise the writes are dropped. The saved value, such as 0x8E, goes back at the end and re-protects them. The restore also has to zero the CRTC extension registers, since the board may have left CRTCEXT0 set. The sequencer image starts at SR1, so aucSeq[0] lands in seq(1).

Outside the dispatchers, the slot typedef comment needs rewording. The old stubs for the dispatchers and for saving and restoring VGA state leave the placeholder file. The test file needs hal.h for the dispatchers and the new header for the family symbols it compares slots against.

The tests should pin down five things. First, board support for all five devices plus 0x0519. Second, for each of the four dispatch cases: the three slot pointers, the chip ID and revision, the three sizes, and the straps bit. Third, the no-family path, with every slot uninitialised and later dispatchers still failing cleanly. Fourth, a VGA round trip on the simulated board: no protected writes recorded, CRTC, misc, sequencer, attribute and graphics registers matching the image, and extensions 0 and 6 cleared. Fifth, a read-back whose first 59 bytes equal what was written, with no seam failures.